The FFT lifecycle test pins an accident rather than behaviour. It checks that one cosine table entry carries the exact rounding error of the hand-typed pi literal used to build the tables, so any cleanup of that constant breaks a test that should not care. The test should keep checking the tables and the block size, without depending on that literal.

After `fft.Setup(8, 1, 3)`, the lifecycle test locks the spectrum and uses `EXPECT_NEAR` to check that `m_pCos[2]` equals `-(3.14159265359 - std::numbers::pi) / 2` within 2e-15. A comment explains that the literal is 2.07e-13 too large. That assertion records the error of one particular constant, not anything a caller relies on. Correcting pi would be a fix, yet it would fail this test. I am dropping that assertion and its explanatory comment. The same tuple check stays: `m_pSin[2]` is -1.0, `m_pWindow[4]` is 1.0f, and `m_nBlockBytes` is `4 * (7 * 8 + 8)`. I put a short note on the `ASSERT_EQ` line saying that this block checks the tables and the block's size.

I also tighten the comment above `KnownSignals` into one line. It still states the definition X[k] = (1/N) sum x[n] e^(-2 pi i k n / N) and the 2|X[k]| output. This fits the wider trimming of long test comments going on nearby. The spectrum expectations themselves don't change, so the known-signal cases still cover the transform's numeric accuracy.